When the user cancels, the launcher's message reads badly. Cancelling an update says "已取消" twice: "更新已取消。已取消。如需继续…". Cancelling the server-list or patch-list fetch starts with "无法获取…", so it looks like a failure. Each cancel message should say once, plainly, what was cancelled, and then tell the user to click "重试" to continue.

A failure message is a headline chosen by step (`Headline`), then the file, then the text for the problem (`ProblemText`). For `Problem::Cancelled`, `ProblemText` returns "已取消。如需继续，请点击“重试”。". The old test expects "更新已取消。已取消。…" for the Update step, so the Update headline probably already says it was cancelled, and the two parts repeat each other. For `ServerList` and `PatchList`, `Headline` only tells signed apart from not signed. A cancel there falls through to "无法获取服务器列表。" or "无法获取更新列表。" and reads as a fetch failure.

I'll give `Headline` an early branch for `Problem::Cancelled` on the two list steps: "已取消获取服务器列表。" and "已取消获取更新列表。". `ProblemText` then carries only "如需继续，请点击“重试”。". Moving the word "cancelled" into the headline lets each step phrase it naturally. I still need to check that every other step that can be cancelled has a headline saying so. Otherwise dropping "已取消" from `ProblemText` would leave that step with no mention of the cancel.

Tests should pin the exact strings. One is the Update cancel with a file: "更新已取消。文件: Data/a.dat。如需继续，请点击“重试”。". Another is the ServerList cancel: "已取消获取服务器列表。如需继续，请点击“重试”。". A PatchList case would also be worth adding.